The test sources are formatted by hand and inconsistently. Some calls that fit on one line are wrapped, and long argument lists are packed several to a line in different ways from file to file. I want every test file to follow one mechanical formatting style, so that later edits produce small, reviewable diffs. No test content or behaviour should change.

In this file, rich_lesson wraps its lesson_of call across two lines even though it fits within the line width. lesson_of_size packs the TextBlock initializer and the four rotation arguments to concept_with two per line. Other test files have the same drift: switch cases squeezed onto one line, test-case tables with several long raw strings on a single row, and long EXPECT_EQ lines. The cause is simply that nothing enforces a style, so every author wraps differently. I'll let the formatter decide. When a call fits, it goes on one line. When it doesn't, its arguments go together on the next line if they fit there, and otherwise one per line; they are not bin-packed. Case labels get their own lines.

I am not tweaking individual spots by hand, because that would just drift again. Instead I'll apply the same rules across all the test files, which is why the other tests are reformatted together with this one. The formatter configuration probably needs a look so it matches these rules. This is whitespace and line-break work only, so I have to make sure no string literal changes. The Vietnamese text, the escaped title in rich_lesson and the expected error messages must stay byte-for-byte identical. The existing tests should pass unchanged, and running the formatter again should produce no further changes.